The JSON dump of a package opened in place has to rebuild an Application record with its segment data emptied, then take the data through a side callback. This duplicates the tile-writing logic and keeps two ways of sourcing segment bytes. The dump should write the package, including its segment data, straight from the package's own tiles and their mapped spans, with one path instead of a special case.

Today write_application_json takes a quv_package::Application along with a SegmentData callback. The dump command fills the callback from the view using records_for_json and segment_data_of, and the Application it builds has every Segment::data left empty. Because of that, a separate write_tiles walks the tiles and segments by hand: for each byte field it calls data_of(t, s), or falls back to the record's own vector when data_of is empty. That loop copies what write_json already does, only to swap in the bytes. I'll change the writer to take a PackageParts that holds the records plus tiles, where each tile's segment data is already a span over wherever the bytes sit. The tiles member can then be written with a plain write_json(writer, package.tiles, encoding), and write_tiles goes away.

In the header, segment_data.hpp gives way to package_parts.hpp and the comment changes to match. Callers now pass parts_of(file->view). The diff code has to accept spans of const records and TileView, with TileView keyed by physical_tile. A test should pin down that dumping a view-backed package gives the same JSON text as before, segment bytes included, for every encoding.